Each title screen that shows the two decorative title pictures has its own copy of the same widget set-up and painting preamble: the translucent background and the faint white rounded panel behind the drawing. This duplication means the look can drift between modules, and any tweak has to be made in several places. All title pictures should share one common backdrop, while each module still draws its own content.

In this file, TitlePicture derives straight from QWidget. It turns on Qt::WA_TranslucentBackground in its constructor, and its paintEvent opens a QPainter with antialiasing. It then fills a rounded rect with a translucent white (alpha 28), inset by one pixel, with radius width()*0.04. Only after that does it draw the audience columns or the budget shares. The demand title screen carries a near-identical class that does the same set-up in a slightly different order. The panel is the same in both, and keeping them in step by hand is the problem.

I am moving the shared part into a ui::TitlePicture base. Its constructor sets the attribute. Its paintEvent does the antialiasing, the backdrop, and then calls a virtual drawPicture(QPainter&). Each local class keeps its Kind enum and its drawing but overrides drawPicture instead of paintEvent. I prefer this template-method split over a free helper function because each subclass can no longer forget the attribute or the backdrop.

One detail to check: the base leaves the pen as Qt::NoPen and the brush translucent white when it hands the painter over. This file's drawing starts by computing its inset rect, so I need to make sure the rest of it sets its own pen and brush before drawing. A screenshot of the title screen should look the same as before.